The chart panel's controller is also its data model: ChartController inherits from ChartModel. As a result the graph and histogram tabs hold the whole controller widget, and the histogram tab asks it to refresh its data while drawing. I want the chart's data and arithmetic held by the controller as a separate model. The tabs should depend only on that model, and the histogram tab should only read it. That keeps drawing code away from the widget, and lets code outside the panel drive the model directly.

At present HistogramTab keeps a ChartController pointer. Its draw calls controller->update() and then repopulates when the revision or the area's size has changed. MyGraph does the same through its own pointer. Because ChartController derives from ChartModel, every caller reaches the series, displayType and the plotting arithmetic through the widget. I want ChartController to hold a ChartModel member instead of inheriting from it.

HistogramTab then takes a const ChartModel reference. It needs only visibleSeries, revision and upToDate, so const fits. I don't want it to call update itself. The chart panel draws the graph first, and MyGraph (which takes a mutable reference) brings the model up to date there. That raises an edge case: the histogram tab may be drawn while the model has changed but has not yet been updated. Its VisibleSeries pointers could then point at series the model no longer holds. In that state I clear the area and set shownW to -1, so the histograms are rebuilt once the model is current again. The code could also have kept an update call in HistogramTab behind a const_cast. I'd rather keep one place that updates the model.

Every caller has to change too. MyGraph's reads of displayType and seriesCount become accessor calls. The benchmark code needs chart->model.setDisplayType, addSeries, update, plotPoints and classifyBloodPressure. The header drops its forward declaration of ChartController. A test should pin down that after a series is added without an update, the histogram tab shows nothing stale, and that once the model is updated it rebuilds one histogram per visible series.